When a Mermaid build lands in a drawing whose notation is not the one the build's arrowheads are named in, its messages come out without heads. This happens in a drawing with no notation at all, or in one set to Flow Chart. A sequence diagram then reads as bare lines. Copying one of those connectors into another such drawing loses the head as well. A build should carry its arrowheads with it into a drawing of any notation, and so should its copies. The heads should still look the same as they do in a drawing of the build's own notation.

Right now replaceBuild tags every built object as generated and adds the whole batch to the layer in one step. The comment there says each connector takes its arrowheads from the drawing's notation once, as it arrives. In QntConnector::updateStyle, the drawing's currentNotationPath is the only source of heads. makeArrow calls QntElement::createWithElementId with the "endArrowheadId" from the skin options and that single path. If the drawing has no notation, or its notation has no element with that id, no prototype is found. makeArrow then probably hands back an arrow with the ID in its user info but with nothing to draw.

So the problem is that the arrowhead ids are only meaningful in one notation, and the connector has no memory of which one. The mermaid code already knows its own notation by name (kNotationName). What is missing is a way to pass that knowledge on to the connector, and to have it survive a copy.

I could switch the drawing's notation during a build, but that overwrites the user's choice and does nothing for a copy pasted elsewhere. I could also copy the head prototypes into the connector at build time, but the ArrowKey machinery already remakes heads whenever their inputs change. The simplest route is to store the notation path in the skin options as "arrowheadNotationPath". Skin options travel with the connector, so a copy should carry the path too. That is worth confirming in copy(). The connector then tries the drawing's notation first and falls back to the skin's. Putting the drawing's notation first means a notation that defines the same id still wins, so existing drawings don't change. The path the mermaid side stores comes from walking QntNotation::notations() and matching notationName against kNotationName. If that notation is not installed, the result is empty and nothing is written.

makeArrow therefore takes a QStringList and uses the first notation that yields a prototype. A new helper, arrowheadNotationPaths, builds that list. It puts in a non-empty drawing path, then the skin path if it is a non-empty string that isn't already in the list. ArrowKey has to hold the list rather than a single path. Otherwise a change in the fallback would not trigger a rebuild. In replaceBuild I merge the path into the connector's existing skinOptions and call addSkin before addObjectsFromArray. That way the batch add still builds each head exactly once. The header comment on addSkin should describe the new key.

On edge cases: with no notation set, the list holds only the skin's path. If the skin and the drawing name the same notation, the path appears once. If an id exists in neither notation, we keep today's empty arrow carrying the ID.

The test needs to show real, visible heads, not only that an arrow object exists. I parse sequence.svg and find the Flow Chart notation from notations() by its "/FlowChart.db" path. Then I build into a drawing with no notation and into one using Flow Chart. For every connector, endEndPoint()->arrow() must be non-null with non-empty groupObjects(). I render the drawing and count dark pixels in a column across the line at half the head's width back from the end. That count has to be at least the count 60 points back plus 3, so the head is wider than the line. I expect three messages. I also copy the first connector into a second drawing of the same notation and expect one message with a drawn head.